Closing the program silently throws away a sweep that has been measured but not saved. Exit should first offer to save the sweep, and cancelling should keep the window open. The desktop version also lacks menu commands to export the picture, export the distances, and choose the audio device.

Right now exitProgram just calls closeMainWindow, so measurements from the current sweep are lost without a word. A helper next to openFile, settleUnsavedSweep, asks whether to save, discard or cancel. It returns false when the user cancels, backs out of the file dialog, or the save fails. Exit should return early in that case. Once the question is settled I set scanState to kIdle before closing, so no ping can start a new unsaved sweep between the answer and the window going away. I put the check inside the command rather than only in a close event, because a close event may need its own look. The command table also gains entries for exportPicture, exportDistances and a chooseAudioDevice handler that opens the kAudioDevice dialog. The export functions are probably defined with the other steps in app_steps.

wipeHistoryAndSurface zeroes the history, and loading a file now calls forgetMeasurements. The wipe should do the same, so distances left over from a cleared sweep are never exported. Tests should check three exit cases: cancel keeps the window open, discard closes it, and a failed save keeps it open. They should also check that a wipe leaves no measurements and that each new command id dispatches to its handler.